A datum shift of a position close to a pole or to the antimeridian can produce a coordinate that is off the globe. The latitude can step past ±90 and the longitude can pass ±180 or grow very large. Such coordinates give UTM zones outside 1–60 and coordinate texts that make no sense. Every shifted position should land back on the globe, both from WGS 84 and to WGS 84, for every datum in the table.

The Molodensky shift computes dPhi and dLambda and returns phi + dPhi and lambda + dLambda in degrees without any normalisation. The longitude term divides by (rn + height) · cos φ, so near the poles it grows without bound. Even a small dPhi added at 89.99999° can carry the latitude past the pole, and near ±180 the longitude steps just beyond the range. I will pass the result through normalizedPosition so it is folded back onto the globe. I still need to check how that helper handles a latitude over 90, which should reflect and move the longitude by 180°. I also need to check that it keeps the longitude half-open below 180, because the test will assert longitude < 180.

While working here I am also moving the body of convertBetweenDatums into a static convertBetween that takes parameters already looked up. Callers can then shift many positions without repeating the key lookup. The test should shift positions at and near both poles and the antimeridian through every datum in both directions. It should assert latitude in [−90, 90], longitude in [−180, 180), and a zone between 1 and 60. It should also check that a Tokyo-datum text near the pole yields a real zone.